The main window handles destination folders on its own. It keeps the last copy/move destination as a bare string, and the options dialog picks its copy folder through a generic folder dialog rather than the program's folder chooser. The chooser, the folder manager, the favourites and the "..." button that opens a chosen folder should work as one coherent piece. The options dialog should use the same chooser, returning a folder that ends with "/". At startup, a destination that no longer exists should still fall back to the program's folder, and the chooser should open there.

Today the window header holds `derniereDestination_` directly. It is set from `parametres_.repCopie` at show time and from the options dialog. `verifieDestination` only checks `QFileInfo(...).isDir()`, and the options dialog's Chercher button calls `invite().choisitDossier`. Nothing ties the destination to the chooser, so the chooser and the remembered destination can drift apart. Favourites and the folder manager have no clear owner either.

I'm moving all of this into a new `CommandesDossiers` object owned by the window as `choixDossiers_`, created next to `edition_` and `acces_`, with favourites loaded right after the links. `derniereDestination()` stays on the window but is defined out of line and forwards to that object, so existing callers keep compiling. The object only sees the window through `ContexteCommandes`, so that interface needs `ouvreDossierListe` (open a folder in the lists after the save-first check), `montreDossiers` (bring the folder tab forward) and `RepDisk`. That means `RepDisk()` on the window becomes a non-const override returning a mutable map. Any const caller needs a look. I'm not simply widening the window's own API, because the other command groups already talk through the context and stay testable that way.

`verifieDestination` now asks `placeChoix()`. If the chooser cannot enter the folder, it warns and falls back to the program's folder, then places the chooser again. `appliqueOptionsOK` sets the destination through the setter. The options dialog uses `montreChoix`, which already ends the result with "/" and leaves the last destination alone, so its own suffix fix goes away.

Tests should pin four things: a cancelled choice returns an empty string, a chosen folder always ends with "/", `montreChoix` leaves `derniereDestination` unchanged, and a missing startup destination is reset to the program folder.